In the printed and PDF settlement (liquidación), every table decides its own column widths from its content. Amount columns end up a different width in each section, so figures do not line up from one table to the next, and a short code column before a description can take far more room than it needs. I want each table to split the page width on purpose: every figure column the same width across all tables, the text columns sharing what is left, and a code column kept narrow so the description beside it gets the space.

Today `Encabezados` builds the header row of every table as `<th>` cells that carry only a background colour (`kFondoTitulos`) and an alignment. Columns before `aLaIzquierda` are left-aligned and the rest right-aligned. Nothing sets a width, so QTextDocument sizes each column from what it holds. Each table (the "Por entregar" one, the products, and the others) is laid out on its own, so an amount column is wide in one table and narrow in the next, and a code column can grow past what its short values need. On paper this looks ragged, and the figures that should read down the page don't align.

The least intrusive fix is to give the header cells a percentage `width`, since every table already goes through `Encabezados` and the header row fixes the column. I could instead build the tables with QTextTableFormat column constraints through a cursor, but the whole document is assembled as HTML strings, and changing that for this would be out of proportion. Putting widths on every body cell would also work, but it repeats the information and gains nothing. So I am adding a small helper, `Ancho(columna, columnas, aLaIzquierda)`, that returns hundredths of the page. A figure column always gets `kAnchoDeCifra` (20). The left side gets whatever the figure columns leave. If there is only one left column it takes all of that. If there are more, column 0 is treated as a code and gets `kAnchoDeClave` (15), and the other left column gets the remainder minus 15.

Building the string needs care. The width is an int and the other arguments are QStrings, so I am chaining `.arg` calls instead of using one multi-argument call. Chained `.arg` replaces the lowest remaining `%N` each time, so I have to think about what the earlier substitutions put into the string. The colour is `#e4e9f0`, which has no `%` followed by a digit. The literal `%` after the width becomes `20%"`, and since no digit follows it, `.arg` leaves it alone. I keep the alignment and the title in one final two-argument `.arg`, so a title that happens to contain something like `%1` is inserted as it is and not substituted again.

There are edge cases the arithmetic does not guard. With three or more left columns, only column 0 gets 15 and every other left column gets `izquierda - 15`, so the widths overshoot 100. With many figure columns, `100 - 20 * n` shrinks toward zero or below: one left column plus five figures leaves nothing. I need to check the callers of `Tabla` to confirm that no table has more than two left columns, and that none has enough figure columns to squeeze the left side out. If one does, the helper needs a rule for it.

While I'm in the file I am also rewrapping a few lines that run past the column limit: the note under "Por entregar", the `ErrorTravesa` message in `GuardaPdf`, the `setTitle` call and the `QPageLayout` construction. I am also dropping the blank line between the Qt and standard includes. None of this changes behaviour.

A test should render `Encabezados` and check the widths. One left column with one figure column should give 80 and 20. Two left columns with two figure columns should give 15, 45, 20 and 20. In both cases the widths should add up to 100, the left/right alignment should stay as it is, and a title containing `%` or `%1` should come through unchanged.